When the sound server restarts, the game reopens audio with whichever SDL driver works first. While the server is still down, that can be ALSA routed to the same server, so the restored stream comes back under a different name. The reconnected stream should come back through the driver that was lost, keeping its name and icon.

Today OpenDevice takes no arguments and just calls SDL_InitSubSystem and Mix_OpenAudio, so SDL probes its drivers in order. EnsureAudio forces "dummy" by hand when that fails, and resets the hint afterwards. Reconnect calls the same bare OpenDevice on every retry. While a server such as pulseaudio is restarting, another driver can open, probably ALSA routed to that very server, and the stream then keeps a name of its own. My fix is to remember the driver. SetUpDevice stores SDL_GetCurrentAudioDriver in a new member, m_strDriver, which still holds the lost device's driver after the loss. OpenDevice gains an optional driver name. It sets the hint with override priority and resets it afterwards, whether or not the open succeeds, so the next opening is free to choose again.

That folds the dummy fallback in EnsureAudio into one line. Reconnect copies m_strDriver under the device lock and retries only that driver. The retry comment about probing every driver no longer holds and has to go. A test should check that the stream is listed with its name and icon after the server restarts, then wait until GetAudioDriver reports "pulseaudio", and then check that it sounds again.